The array interface and its typed implementation carry two accessors that are probably no longer needed: a virtual item-size query that always answers 4, and a raw accessor for the internal vector. Drop them so callers can reach items only through the index-checked accessors.

The abstract array base declares GetItemSize as a virtual that returns 4 by default. That number is probably a leftover from an era of fixed four-byte pointer slots, and a typed array of Elem pointers has no reason to expose it. The typed subclass also offers InnerArray, which hands out a const reference to items_. That lets callers bypass GetItemRef and its check(index), and it ties outside code to the std::vector storage. I'd rather remove both than fix the size value or widen the accessor. The index-checked GetItemRef, together with Count and capacity, already covers reading items.

Before removing them I need to search the whole project for callers of GetItemSize and InnerArray, and for any subclass that overrides GetItemSize. Each of those has to move to Count or GetItemRef, or drop its override. Tests should confirm that every array type still builds and that item access through GetItemRef keeps its bounds checking.